The NEURON hoc import and export have gaps. A script holding only a soma is written but cannot be read back. Importing a script into a model that already holds a neuron should add the file's neuron and fill only its own sections. Damaged or truncated files are refused or partly read with vague messages, or nothing at all: bad connections, missing or extra point blocks, sections cut off at the end. A failed ntscable import must leave the target untouched. Large models produce files that NEURON will not load ("procedure too big"). Every output and import should work in NEURON and say clearly what was dropped.

Today the script reader, HocScriptReader, builds a vector of targets that point blocks may fill. It matches blocks to them through targetOfName and an index map, then reads the blocks in one pass from a pending line. A script with no dendrite or axon arrays is refused, so a soma on its own cannot come back. The current test pins that failure down. The reader also knows nothing of the trees the target held before it started, so a block for dendrite[0] in the file has no clear tie to the file's own first tree. When connect lines name a kind of section the script never creates, the only report is a generic import failure.

I want the soma-only script to read back as one soma of type SomaOpenContour with its single sample. An empty model's script should still fail. The reader will record how many dendrites and axons the target held on entry. The file's sections are the trees after those, so importing into smallModel(false) leaves its first dendrite exactly as it was and appends the file's trees after it. readConnections will refuse with a precise message, "the hoc script connects … sections it does not create", when connect lines appear but the declared count is not positive. Other cases get their own messages: an unknown parent, and a script that ends before the point blocks of its sections. A script cut off inside a block gets a warning giving how many sections had no point block. A block naming a section that does not exist gets a warning giving how many blocks were passed over. Tracking which sections are filled, rather than indexing a target vector, lets me count both of these.

The ntscable reader needs the same honesty. A connection that names the section itself, a later section, or one out of range should drop that section and those below it. One warning should count the bad sections and a separate one should count those dropped below them. Connection lines that run out should give a third warning. A file with neither soma points nor sections should fail outright. This reader replaces the target's neuron but keeps its name. It must touch the target only after reading the whole file, so a file cut before CONNECTIONS leaves the target as it was.

On the writing side, NEURON compiles each procedure, and each top-level statement, into a buffer of 50,000 instructions. That is about 4,000 pt3dadd() calls or connect statements. I could split every run at a fixed count, the way the topology layouts already split shape procedures every 200 points. That would change every file written so far. Instead I will estimate the cost of each statement from measured figures: a pt3dadd() costs 12, plus one for each negative number, and there are costs for connects, template sections and the ntscable loops. Only runs past the limit get cut, into pieces of at most 20,000 instructions each. Files that fit stay byte-for-byte the same. For a long section this means several blocks of the same name, and only the first block carries pt3dclear(). The readers must then treat repeated blocks as one section, and treat the numbered geometry_N or topol_N procedures as one neuron.

Edge cases: negative coordinates push a 4,000-point section over the limit while a positive one of the same length stays one block. The template style nests its procedures one indent deeper. Because the split files grow large, the test helper's output cap rises from 1 << 20 to 16 << 20.

The tests should pin down the exact warning and failure texts and the per-case sample counts as well as branch counts. They should check the exact block and pt3dclear() counts in split output, the geometry_1 and topol_1/topol_2 lines, lossless round trips of the split files, and that the target is left untouched after a failed ntscable import.